When the player deletes a list in the statistics window, that list's solved-games count is taken out of the total that matches the current play mode. After a game start is cancelled, the set of statistics in memory can be of the other kind. The wrong total then drops while the right one stays too high. The counter taken off should come from the loaded set.

Today ClearResults(size) chooses between MemorySolved/MemorySolvedTotal and PuzzleSolved/PuzzleSolvedTotal by checking PlayMode == ModeMemory. The list it empties comes from whatever file is loaded. That file is Memory's when StatisticsFileNameFor gave the "tessaly.mem" name, and the puzzle file otherwise. After a cancelled game start PlayMode can change without the set being reloaded, so the two can disagree. In that case the subtraction hits the wrong total.

I don't want the storage code to work out the kind itself. Instead I'll have the caller pass the kind as a memoryKind flag. I'll also add IsMemoryStatisticsFile, which matches the ending "tessaly.mem", so the dialog side can tell the kind from the loaded file name. The statistics dialog then passes its MemoryKind(), which I'm switching to read the loaded kind. The never-below-zero arithmetic in qint64 stays as it is. Tests should pin two things. A Memory file name must clear the Memory total even when PlayMode says puzzle. The printed titles must follow the loaded file, not PlayMode.